The Hide command in the window can only put a message into the picture's password records, plain or sealed. The stealth layout, which hides the message itself in the picture, cannot be chosen there. Hide should offer a choice of plain, sealed or stealth. A picture the stealth layout refuses should be reported while another choice can still be made. The capacity note should count against the chosen layout. A PNG that stays a PNG should be offered for saving as a PNG. Saving it under a .bmp name must still give a message that can be found again.

Today OnHide checks the carrier for a plain message through CheckCarrier and then opens CPasswordDlg, which has a single seal check box. If sealing was ticked, it checks the carrier again, because the sealed armour is longer. It then embeds records with hiding::EmbedRecords and offers a save dialog that only knows bitmaps. ShowCapacity reads CPasswordDlg::SealChosenLast and counts the room against either the plain or the sealed kind. No stealth path runs through any of this, so stealth hiding is not reachable from the window.

My plan is to build one hiding::CarrierPlan from the carrier at the start of OnHide. Its plain-kind Check turns away a file that is no picture, before any question is asked. The plan and the message length then go to the password dialog, which now offers three radio choices stored in m_kind. That lets the dialog judge a stealth choice against this picture while the user can still pick something else. I hold the conversion question back until the layout is known, because the record path and the stealth path convert differently. The old path moves whole into HideInRecords, which still runs CheckCarrier for the chosen kind. The stealth path goes into HideStealth. It asks the plan to CheckStealth at STEALTH_SAFE_BPC. It refuses or asks Yes/No about conversion, runs HideStealthMessage under a wait cursor, and replaces m_pCarrier with the produced file. It guards against a result larger than INT32_MAX, because the carrier size is an int32. Both paths return a BOOL, so OnHide keeps a single tail that saves the file.

The capacity note needs a stealth figure. Working it out means reading the picture, so I cache it in m_nLongestStealth, the same way m_nLongestRecord is cached. Every place that resets m_nLongestRecord should now call a ForgetCarrierRoom helper that clears both values. That covers OpenImage, ConvertCarrier and the end of HideStealth. Once the dialog has chosen stealth, I copy plan.LongestStealth() into the cache and call ShowCapacity, so the note counts the exact room. The note reads ", sealed" or " (stealth)" after the byte counts.

Saving changes too. A PNG that was hidden into without conversion should be proposed as a PNG, with both the PNG and bitmap filters offered. The awkward case is a user who picks a .bmp name for it. SaveCarrier would then convert, and the values run in another order in the bitmap, so the hidden message would be lost. To handle this, I keep a copy of the original PNG bytes before a stealth hide. If the chosen name ends in .bmp, checked without regard to case, I restore those bytes, call ConvertCarrier, and hide again into the bitmap with a fresh plan. The passwords are wiped only after this second hide, because it needs the password again. Previously the password was wiped when the sealed recheck failed. In the new flow it is wiped only just before saving, so early returns leave the wipe out. That still needs a look.

A quirk to watch for: HideStealth reads the old carrier through the plan and then replaces m_pCarrier. It therefore copies out plan.Stealth().converted before the swap, and nothing of the plan is touched afterwards.

Tests should cover the following. A non-picture is refused before the password dialog opens. Each of the three kinds reaches the right embedding. The capacity note shows the stealth figure and the " (stealth)" suffix. A PNG saved as .png stays a PNG. A PNG saved under a .BMP name, in capitals, holds a stealth message that can still be revealed. Declining the conversion stops the hide without saving. The password dialog tests move from the seal box to choosing a kind.